The "전체 보기" (whole chapter) command on the reference list needs to open a modal chapter reader. The reader shows every verse of the selected reference's chapter, with the book name as its title. While the reader is open, the text-box commands routed through the main frame, such as copy-all, should act on the reader and not on the main view. Closing the reader should leave the main window title and the reference selection unchanged.

The test file already checks that right-clicking a reference offers the "'장' 전체 보기" popup entry. Now I want ID_POPUP_WHOLE_CHAPTER, sent through the main frame's OnCommand, to do real work. It should fill the view's m_strChapter with the chapter prefix, for the sample data "마1:". It should then build a modal chapter dialog that holds a list of header and verse lines in m_arrChapter and takes the book's full name, "마태복음", as its window title. Because the dialog is modal, it needs a global handle, g_pChapterDlg. The main frame's command dispatch can check that handle and send text-box commands like ID_POPUP_COPY_ALL to the reader and not to the view. The other option is to have the dialog grab commands itself, but dispatch already runs through MainFrame::OnCommand, so checking the pointer there seems simpler. Part of the dialog's code and the frame's routing lives in other files and still needs doing.

The test should first select row 1. A timer then finds the active modal widget and checks that it is g_pChapterDlg. Inside the timer it records the verses and the title, runs copy-all through the frame, and rejects the dialog. After that the test checks the verses, m_strChapter and the title, and then four more things: the clipboard text contains "[마1: 2]", g_pChapterDlg has been cleared back to null, the frame title is still "Tavrin", and SelectedReference is still "마1: 2". Clearing the global on close matters, so that later commands don't reach a dead dialog.